Reading a large library.json holds the whole document in memory until every item is decoded. I want the reader to give those bytes back while it works through the items. Every outcome must still match what the general decoder says. That includes a file that is cut off, one with a wrong type deep in the item list, and one the fast path must hand back.

The reader is changing so that each part releases the document bytes it has read once it passes a step of several MB. Because those bytes can now go away, the string cache copies its keys instead of viewing the document. Testing this needs a library big enough that every part has already released bytes before it hits a problem. The existing helpers build only small documents from board() and item(). So I am adding a generator of 6000 items, each with long repeated ocrText. That text contains a non-ASCII character and escaped quotes, which exercises the unescaping path. Alternating tags exercise the shared-string cache. A flag drops the collections so the NoCollections status can be reached too.

To place a fault late in the list, I use a second helper. It finds the "id" member of a given item, such as I5800, and rewrites the first match of a pattern after it. Only that item changes, well after earlier bytes are released. The helper depends on the encoder's spacing, probably "\"id\" : \"…\"". If either search fails it returns an empty array. The test then asserts the content is non-empty, so a change in output format fails loudly instead of quietly testing an untouched file.